The bit-pattern view only handles integral values up to 32 bits, so the new 64-bit "long long" and "unsigned long long" types cannot be shown correctly. A 64-bit value should render in full, both byte orders, with the Mot text split readably over two lines.

RenderIntegralBits takes a std::uint32_t, so a 64-bit slot value would lose its upper half before any bit is looked at. The rest of the routine is already driven by width: it builds the raw string of width characters and lays the Mot text out as groups of four with width + width / 4 - 1 characters. Widening the parameter to std::uint64_t is therefore most of the work. At 64 bits, though, the Mot text becomes one 79-character line of sixteen groups, which is too long to read. Doubles already get a line break in their rendering, so I want the same here.

I am not inserting a character for the break. Instead I overwrite the blank at index 39, the separator after the eighth group, with '\n'. That keeps the length formula and the placement loop unchanged, and 8-, 16- and 32-bit output stays byte-for-byte the same. The header comment and declaration need updating to match. The callers (BinaryTextIntegral, StoreIntegral) move to 64 bits as well, and so do SlotBits and SetSlot. SwappedByteGroups probably still needs a check that it copes with eight bytes.

Tests should cover a value with bit 63 set to confirm it comes first. They should check that index 39 is a newline, that there is no trailing blank, that the length is 79, and that the swapped Int text is right. They should also confirm that 32-bit renderings do not change.